The transfer and transform routines each keep a private copy of the same small helpers. One reads the matte value for a row of destination pixels, one decides which rows a field skips, and one allocates a scratch row buffer. The copies have already started to drift in wording and in a redundant branch, and nothing stops the mask rules from drifting further. If they diverge, masked or field-rendered output from one path would quietly differ from the other. I want one definition of each helper, shared by both paths, with no change in output.

Right now the transfer file defines MaskRow, RowSkipped and a Scratch allocator inside its anonymous namespace, and the transform file defines its own MaskRow, RowSkipped and Scratch the same way. Both MaskRow bodies do the same work. They take the pixel's alpha, or multiply it by the luminance from the colour tables when PF_Mask_Luminance is set. They invert it when PF_Mask_Invert is set. They return 0 for any pixel whose offset position falls outside the mask world. The transfer copy also has an extra branch that sets v to 0 outside the matte when invert is set, but v is already 0 there, so that branch does nothing. It only makes the two copies look different. The RowSkipped and Scratch bodies match line for line.

The problem is upkeep, not a wrong result today. A fix to the mask rules, for example in luminance weighting or offset handling, would have to be made twice. Since the two copies already read differently, a reviewer can't tell at a glance whether they're meant to agree.

The two trivial helpers, field row skipping and the nothrow scratch allocation, can become inline functions in the shared internal header. That header already declares ReferenceRow and FastRow. <memory> and <new> move there with them, and both .cpp files drop those includes. I'll call the allocator ScratchBytes. The new name says what it returns and avoids clashing with any leftover local helper called Scratch. MaskRow is a loop that depends on Tables, Row and ArithOps, so I'd rather not inline it into every file that includes the header. I'll declare it in the header and define it once in the transfer file, inside tv::pf but outside the anonymous namespace, so it has external linkage. I'll drop the no-op invert branch there and keep the comment, because the point it makes still holds: nothing is drawn outside the matte, inverted or not.

On edge cases: the outside-the-matte result has to stay 0 whether or not invert is set, and it does, because v starts at 0 and only the inside branch changes it. The 64-bit offset arithmetic on my and mx stays as it is, so large offsets behave as before. ScratchBytes still allocates at least one byte when asked for zero. That matters because both callers ask for zero bytes of mask scratch when there is no mask, and the null check has to mean out of memory, not an empty request. RowSkipped keeps its mapping: field 1 skips odd rows, field 2 skips even rows, anything else skips none.

For the other changes, the transform file has to lose its copies and call ScratchBytes for its samples and mask row. It has to be able to see the shared header, probably through one of its existing internal includes, and I need to confirm that. I also need to check that no other translation unit still defines a MaskRow in tv::pf, because a second external definition would break linking.

Tests should pin down that masked transfers and masked transforms produce the same pixels as before for plain alpha, luminance and inverted mattes. That includes pixels outside the mask world with invert set, which must stay untouched. Field 1 and field 2 should each still leave the skipped rows alone. The transform kernels should keep agreeing with each other, including on the wide-source cases, since they now use the shared allocator.